The study-file command-line tool can create a study file and add cards to it, but it cannot change a card that already exists. Today the only way to fix a question, key, importance, picture or long answer is to rebuild the card, and that loses everything else stored with it. I want an `edit-card` subcommand that takes the table and a card's AutoInc. It should change only the parts I give and leave every other stored byte alone. It should refuse cleanly, with the file untouched, when the card is missing, the input is bad, or the study file's author forbids changes.

The tool offers `studyfile create` and `studyfile add-card` but has no way to change a card in place. `add-card` already parses the options I need (`--question`, `--question-image`, `--answer-image`, `--long-answer-file`, `--card-key`, `--importance`) and turns a long-answer file into RTF inline. `pictureFile` reads images through `picture::Picture::fromFile`. An edit command wants the same input handling, so I will move the long-answer conversion into a small helper that both commands share. I will also switch picture reading to the loader in `picture_files.h` so that a PNG is accepted as well as JPEG and BMP. After the edit I expect a PNG question picture to be stored with type BMP.

The core rule is that any part not given keeps what is stored. I will therefore start the edit from the current row: read `Preg_Text`, `Clav_Fich` and `Nive_Impo` from the located record, then overwrite only what the options supply. Pictures need an explicit removal as well as a replacement. That means `--no-question-image` and `--no-answer-image` flags, and giving both `--question-image` and `--no-question-image` is an error. I check that pairing before opening anything. The AutoInc is parsed as a whole number and the card is found with `locateKey`. If it is missing the error is "no card with AutoInc N".

Permissions matter. When the design's `modifiable` option is false, the command has to refuse with `kNotModifiableMessage`, the same Spanish message the program uses. Options the design lacks, such as `--answer` on a file without short answer text, should go through `requireDesign` exactly as `add-card` does. Importance keeps `add-card`'s limit of a whole number up to 32767. The test expects "+7" to be accepted and stored as 7, and "40000" or "abc" to be refused.

Every refusal has to happen before anything is written. The test compares the table file byte for byte before and after each refused call. That covers a missing card, out-of-range or non-numeric importance, an option the design lacks, conflicting image flags, an unreadable picture, and a non-modifiable study file. For the non-modifiable case the test rewrites the `.STU` design record with `modifiable` cleared, using the existing `readDesignRecordFile`, `parseFlagsLine`, `flagsLine` and `writeDesignRecordFile`.

For the positive path I want the test to prove that nothing else in the row moved, not merely that the edited value is right. A shared test helper that reads all rows as text per field would make this easy: `changedRows` shows that only row 1 changed, and `changedFields` gives the exact set of fields each edit touched. Editing the question touches only `Preg_Text`. Key plus importance touches `Clav_Fich` and `Nive_Impo`. Removing the answer picture touches `Tipo_Resp_Imag` and `Resp_Imag`. A PNG question picture touches `Tipo_Preg_Imag` and `Preg_Imag`. A new long-answer RTF touches `Resp_Memo`.

The test builds a compressed study file with long answer, both pictures and importance enabled. It adds a full card and a second plain card, so that an unintended write to row 2 would show up. Each successful call prints "1 S\n", and the final row is checked for "nueva", "7", "BMP", "NO" and a blank answer picture. The unreadable-picture refusal pins the full error message: the text `cannot read picture` plus the file path, followed by the loader's Spanish wording.